When sign-on or a password change fails on the signpad panel, the user gets no explanation. The captions stay at " Logged Out" or "  Idle...", and the server's reason, or the socket failure, is thrown away. The panel should say why. The reason should appear as a tooltip on the status text that the failure concerns: the password status while a change is waiting for its answer, otherwise the sign-on status. It should also be written to stderr. A later success clears the tooltip. Pressing Enter in the password field should sign on, and pressing Enter in the new-password field should submit the change, as users expect.

Today the window connects to the control's events with a lambda that discards the argument list and passes only the event number to onEvent. onEvent handles LoggedIn, LoggedOut and PasswordChanged by setting captions and ignores everything else. An Error or a WinsockError is dropped completely, so a refused password and an unreachable server look the same: nothing happens. The header still has a leftover comment about "whether the frame now being handled is the server's refusal of a password change", but no member behind it. The panel has no way to tell which action a failure belongs to.

The fix starts by passing the args through to onEvent and reading the sentence from them. From the test hook, the sentence is the last argument: index 1 for Error and index 0 for WinsockError. I use args.value(...) so a short list yields an empty string rather than a crash. To route the message, I add passwordChangePending_. It is set when changePassword sends its request and cleared on PasswordChanged or on any error. While it is set, an error belongs to label8_, otherwise to label6_. I prefer tracking the pending request over inferring the target from the text of the message, because the server's wording isn't mine to depend on.

One edge case: a refused sign-on is followed by the server closing the connection, which raises a WinsockError. If I overwrote the tooltip, the useful "bad password" reason would be replaced by a socket message. So a WinsockError aimed at label6_ leaves an existing tooltip alone, and login() clears label6_'s tooltip before each attempt so that a fresh failure can be recorded. LoggedIn clears it too, and PasswordChanged clears label8_'s. The captions themselves stay as they are. The tests expect " Logged Out" and "  Idle..." to remain after errors, so only the tooltip carries the reason. The sentence is also written to stderr with fprintf.

The status labels let mouse events through to the drag surface beneath them, so Qt probably never delivers ToolTip events to them. Rather than change that, which would break dragging, I override SignpadWindow::event. On QEvent::ToolTip I check whether the help position falls inside label6_'s or label8_'s geometry and whether that label has a tooltip, and if so I show it with QToolTip::showText. Otherwise the event goes to QWidget::event. This works only because both labels are direct children, so their geometry is in window coordinates. That is worth keeping in mind if the layout changes.

Enter support is simply returnPressed on text2_ connected to login, and on text3_ connected to changePassword. The header needs the new onEvent signature, the event override and the member, and its comments should be replaced with ones that describe the routing.

The test should record the last Error and WinsockError sentences from its own event hook. After a refused password change, it should check that Label8's tooltip equals the refusal and Label6's is empty. A sign-on using the old password, submitted with Enter in Text2, should leave Label6's tooltip equal to the refusal, which should mention "password". With the server stopped, a login should give Label6's tooltip the socket failure while Label8's stays empty. The change step should use Enter in Text3 so that both new key paths are exercised.